Players want their own hearing options: separate volumes for speech, effects and music, and a choice of how panned sounds are spread between the ears. The mixer interface now carries these, but the scripted test platform has no way to accept them or record them. Tests therefore cannot see which class a sound belongs to or what class volume it played under. The scripted platform should accept and check these settings the way the real mixer does. Its log must stay exactly as before when a game leaves every option at its default.

The scripted platform is the test double for the mixer. Each operation it logs goes through Log. That appends the time, the op name, the buffer's label (or an empty string if the id is unknown), a value and the buffer id, and nothing more. The interface now declares pure virtual SetClassVolume, SetBufferClass and SetPanLaw, so this class must implement them. Tests also need the log to say more than it does today. A sound heard at half volume because its class was turned down has to be visible, not only its own buffer volume.

I keep per-class volumes and a pan law on the platform, and a class on each buffer. I validate the same way SoftMixer does: the class index must lie in 0..kSoundClassCount-1, the volume in kVolumeMin..0, and the law must be Classic or Wide. Anything else throws RuntimeError with kErrInvalidParam. Class volume and pan law changes are logged only when the value actually changes. A game that sets everything to the defaults at startup then produces exactly the log it always did, and the existing log-comparing tests should keep passing. SetBufferClass is not logged at all, for the same reason. Its effect shows up instead in the later entries Log writes for that buffer, which now carry the buffer's class and the current volume of that class. For an unknown id those fields stay at their defaults.

Supporting this needs more in the header: a soundClass on Buffer that defaults to effects, a classVolume_ array starting at 0, a panLaw_ starting classic, and extra fields on the log entry with defaults, so the shorter constructions still compile. Tests should pin down several things. Repeating the current class volume or pan law adds no entry. Out-of-range classes, volumes and laws throw. SetBufferClass on a bad id fails, probably through Get. Each play or volume entry reports the class volume in force at that moment.